Date-time values are moving from QDateTime to a naive local date-and-time value, and datasets now hold that value rather than a QDateTime. The conflict warning and the "Last change:" text still read the stored time through QVariant::toDateTime, so they can show the wrong time or none at all. They should show the same time the user entered.

In writeHeldEdits, the warning about a record modified by someone else reads the Vrijeme field, or Datum when Vrijeme is missing, with table.value(when).toDateTime(). LastChangeText reads Vrijeme the same way. Elsewhere, normalise now stores a DateTime in the QVariant, and loadRows also normalises loaded rows. So toDateTime() on that variant probably gives an invalid QDateTime, unless a conversion is registered, which still needs checking. DateTimes::toDisplayText is now fed a DateTime in the updated test, so I convert at both call sites with DateTime::fromVariant. Record::dateTime does the same, so reading stays in one place and handles both a stored DateTime and any text or QDateTime variants still around. I could call Record::dateTime instead, but it turns null into DateTimes::zeroDate. That changes what an empty Vrijeme would print, so I keep the direct conversion.

The Korisnik/KorisnikX fallback is not touched. A null Vrijeme now reaches toDisplayText as a null DateTime, and I should check that it prints nothing sensible. The existing test comparing "Last change: marko, " with a DateTime built from 2024-06-01 08:30 pins the display text. A conflict-path test checking the warning's time text would be worth adding.